A job can compare or fit rows today, but it cannot run an event scan. As a result, the window and the other front ends cannot start a scan the way they start a fit. A queued job should be able to scan the session's imported rows for events. The scan should honour the job's stop flag and thread count, report progress, and put its result in the job's results.

Today run_steps in fit_job.cc handles compare and the fit steps and builds a JobOutcome from them. Nothing routes a scan through it. The scan side already has its own entry point, scan_events, which takes the imported rows, a request, a file name, a JobControl and a progress pointer. So I want run_steps to check for a scan step first and hand the work to scan_events. I'll get the rows with imported_of(session, notes), the same way the other steps probably do. The JobControl is built from the stop pointer and the step's threads. I return right after the scan and set outcome.stopped from stopped(stop). A scan is a job of its own and is not meant to be combined with a compare or a fit. Routing it through the fit path would be wrong, because a scan is not a fit.

For this to compile, JobSteps needs an optional scan member carrying notes, request, file and threads. JobResults needs a scan field, and this file has to include scan_job.h. A test should queue a scan-only job and check that results.scan is filled. It should also check that a stop request sets outcome.stopped and that no compare or fit runs.